The tail view still reads its "SETUP" values straight from the profile file: when a view opens, when it reports its current settings, and when the Setup dialog opens, which also reads the stored wrap mode on its own. The rest of the program now keeps its settings in one in-memory object, so the view can disagree with what the program holds and later saves. The view, and the dialog it opens, should take setup values from the program's settings and save through them. Initial set-up and later changes should also follow the same path, so they cannot drift apart.

Right now CKavrixView holds a CProfile pointer and calls CSetupSettings::Load on it in three places. OnInitialUpdate copies every field but the program's own two into members, pushes them into m_wndEdit and the follower, allocates the read buffer, reloads the tail and starts the poll timer. CurrentSettings reloads the profile only to fill in bRestoreSession and bBlinkOnFilter. OnSetup loads it again for those two and passes the profile to CDlgSetup, which loads it once more to get the wrap mode. Saving wraps settings.Save in a CProfile::Batch and reads LastSaveError for the warning text.

The main frame now works through a CSettings object: it reads Setup(), Filter() and Window() from it, and it writes the session and filter back into it before one Save. If the view keeps reading and writing the file on its own, two copies of the setup values exist. A later save of the program's settings probably writes back whatever the in-memory copy holds, and that copy may not match what the Setup dialog just stored. So the view takes a CSettings pointer and reads Setup() from it. In OnSetup it stores the result with SetSetup, then calls Save(CSettings::Report::ByCaller). The warning gets its file name from FileName() and its not-writable case from LastSaveNotWritable(). Without settings it falls back to CSetupSettings defaults.

OnInitialUpdate also duplicates most of ApplySettings, so a new setting can be applied on open but missed on change, or the reverse. I want ApplySettings to be the only place settings enter the view. Its IsInert() guard, though, is what keeps it away from a view still being set up. I plan to guard on m_wndEdit.IsCreated() instead and treat IsInert() as marking the first application. Judging by the new comment, that check probably means no read buffer exists yet. On that first pass the buffer is allocated whatever the size comparison says, and the tail is reloaded whatever the encoding comparison says. OnInitialUpdate then only creates the display, installs its event filter, sets the find prompt and highlight rules, sets m_bRunning, and calls ApplySettings. It passes Setup() from the settings, or CSetupSettings().Clamped() when there are none. Because m_bRunning is already true, the poll period part should start the timer as a running view does. That replaces the explicit StartPollTimer, but I need to confirm it in the part of ApplySettings I am not touching.

The highlight rules now reach the display before font, wrap and line cap instead of after. I should check that the display does not depend on that order. The first reload also moves inside ApplySettings, so the interval is set around it in whatever order that function uses. That looks harmless, since nothing polls before the timer starts.

CDlgSetup stops taking a profile and takes the stored wrap mode as an int. The view passes Setup().nWrapMode, or the default one, which keeps the existing behaviour: the dialog shows the stored wrap mode, not the view's current one. The header comments and the Settings() accessor change to match, and setupsettings.h is now included from platform.

Tests should pin down several behaviours:
- A view opened with a CSettings object shows its values without touching the file.
- A view without settings uses the clamped defaults.
- The read buffer exists and the tail is loaded after OnInitialUpdate even when the buffer size equals the member's starting value.
- The dialog is seeded with the stored wrap mode.
- After OnSetup, the program's settings hold the new values.
- CurrentSettings reports bRestoreSession and bBlinkOnFilter from memory.
- An unwritable settings file produces the warning with the not-writable wording.